A document that mixes English and Spanish passages is read aloud entirely in the one voice picked for its overall language. The Spanish passages in an English document come out in an English accent, and the reverse is true too. In natural reading, each passage should be spoken by the voice that suits its own language. The user's chosen voice should be kept whenever it speaks that language. Switching should not stall speech while the system is still listing its voices, and should not re-send a voice that is already set.

Today `SpeechEngine::configure` does everything in one pass. It sets the rate, and if no voice listing exists yet and no voice id was given, it asks the synthesizer for a language tag. Otherwise it builds a catalogue and picks a voice inline. It takes the user's id if that voice speaks the language, else the highest `voice_priority` among the voices that do. That choice happens once per document. Now the preparation side tags each utterance with its own language in natural reading, so the engine must be able to change voice between utterances without touching the rate.

I'll pull the choice out into a free function, `best_voice`, that takes a ranked span of voices, the language and the user's voice. It returns the user's voice if it qualifies, else the first voice of that language, else null. The catalogue is already ranked without a language, and the language adds the same amount to every matching voice, so the first match is the best one. This removes the scoring loop, and `configure` and the new `use_voice_for` share a single decision. `use_voice_for` must never wait for a listing. If there is none, it sets a language tag and returns nullopt. If no voice speaks the language, the current voice stays and it also returns nullopt.

To avoid resending, I'll add private `set_voice` and `set_language` helpers that remember the last setting in `voice_set_`, as "voice:" plus an id or "tag:" plus a tag. `configure` clears that record, so an explicit configuration always reaches the synthesizer. Tests should check that `best_voice` honours a user voice only when its language matches, and that it returns null for an empty catalogue. They should also check that a repeated `use_voice_for` sends nothing, and that `configure` resends the voice afterwards.